The sysop console socket is only tested with a caller on a terminal, the BBS node case. Nothing checks the case where the BBS hands the door the caller on a socket through DOOR32.SYS and the door has no terminal at all. Doors in that setup are common, and a sysop there still expects the console to appear, mirror the caller's screen with the status rows, and take keys such as F8 to send the caller back to the BBS. We need coverage that the console works there too and cleans up after itself.

Today ConsoleClient in this test file drives the door by pumping a PtyProcess. Its Pump takes a PtyProcess and calls door.Pump(25) between reads from the console socket. The one existing scenario, ChatWithTheCallerThenSendHimBack, starts the door on a pty through the BBS node helper. Nothing here exercises the console when the caller's connection comes through a DOOR32.SYS socket handle and the door has no controlling terminal. That path is where a console could quietly go missing, or show nothing useful, and no test would notice.

There is already a SocketDoor helper in the socket door test utility, which other test files use. It also exposes Pump, data(), terminal(), WaitExit and Send. Rather than write a second client class, or wrap SocketDoor in some PtyProcess-like adapter, I make ConsoleClient::Pump a template over the door type. Both kinds of door only need a Pump(int) method, so duck typing is enough and the body stays as it is. This file then has to include the socket door test util header.

The new test writes a DOOR32.SYS with comm type 2, "5" as its second field, and the caller name "SOCKET CALLER". It points KLUNE.CFG at that file using the upper-case path. It sets KLUNE_SYSOP_SOCKET to a path in the temp dir and uses the same fake time environment as the other tests. It starts the SocketDoor with KLUNE.CFG as its only argument and waits for "Instructions" on the caller's side before the sysop connects. That ordering makes sure the socket exists before the client tries it.

On the console side, the test pins down several things. The screen mirrors "Want Instructions?". The status rows carry the caller's name, which proves they come from the DOOR32.SYS data. F8, sent as ESC [19~, ends the session with exit code 0. The caller's terminal then shows "Thank you for using KLUNE". HATCHW.ERR stays empty. The socket file is gone after exit, just as in the pty case.